When a folder has been synced with several servers over time, every past session that still has its server file is listed, so the same folder shows up more than once. Each folder should appear once, reflecting the session started most recently, so lookups and listings don't pick a stale server.

Today ListFolderServers walks the session directories and, for each numeric id, pushes whatever ReadOne parses from the "server" file. Nothing compares folders across entries. If I stop syncing a folder against one server and start again against another, the old session's file is still there, and the output holds two entries for the same folder. Which one a caller ends up using depends on readdir order, which is effectively arbitrary.

I want to key on fs.folder and keep the newest entry. The session id could serve as "newest", but I'd rather not assume ids only grow. The file's mtime directly says when it was written, so I stat the file and store the value in a new written field. A file that can't be stat'd is skipped, the same as one that fails to parse. On an equal mtime the first entry stays. A linear find_if is enough for a handful of sessions. The header comment needs updating to state the one-per-folder rule. A test should create two sessions for one folder with different mtimes and check that only the newer entry remains, while distinct folders are all still listed.